In the side-by-side viewer, linked zoom and panning do not keep both panes looking at the same part of the picture when the two pictures differ in size. Panning one pane should move the other to the same relative spot: the centre of one picture should match the centre of the other, and a point 30% across one should match 30% across the other, at any zoom. The other pane must still stay within its own picture's bounds. This matters for comparing a resized copy against its original.

ViewerGeometry already has clampPan, which keeps a pane's offset within the picture at a given zoom and client size. Nothing maps one pane's view onto the other, though. Copying the raw pixel offset across only works when both pictures have the same size. With a 1000 × 1000 picture against a 2000 × 2000 one, the same offset points at different content. The panes are also what will signal that their view changed, so the frame needs something pure that it can call.

I plan a linkedOffset function that takes two pane views, each with a client size, picture size, zoom and offset. On each axis it finds which fraction of the source picture sits under the source pane's centre. It then places that same fraction under the target pane's centre, at the target's zoom, and passes the result through clampPan. I work from the centre rather than the top-left corner because the centre is what the user is looking at, and it stays correct when the client sizes differ. If either picture is empty or either zoom is below 1, it returns the origin so there is never a division by zero. The result is rounded with qRound.

The tests should fix four cases with both clients at 400 × 300. Same-size pictures must give back the same offset. A picture twice as large must map (-100, -100) to (-400, -350). A zoom of 3 with different widths must scale correctly. When the mapped position goes past the far edge of a smaller picture, it must clamp to (-100, -200). The frame-level tests can then check that this behaviour shows up in the panes.